When a question is waiting and the interviewer starts words that might finish it ("Our…", "Our road not"), the waiting question gets asked as it stood once the interviewer has been quiet for 0.3 s. The recogniser's partial results are only guesses, and it settles on a final result only after 0.4 s of silence. So the real continuation ("Our roadmap.") arrives too late and the question is asked cut short. Hold off until those words can get their final result.

Right now `debounceTranscript` waits only until `audibleQuietSeconds` has passed since the last audible sound. After that `waitEnded` claims the waiting question. It either takes the partial words as they stand, if `continuation` accepts them, or it takes the bare question. The recogniser closes a result after 0.4 s of silence, which is longer than 0.3 s, so a final result that would continue the question is never seen. I'll add a query on the intake for whether the words after the waiting question might still continue it. That means they don't open a question of their own and are either fewer than two folded words or something `opensObject` accepts. While that holds, the debounce uses a longer quiet period of 1.0 s. The lookup of unconsumed text is already repeated in `judge` and `waitEnded`, so I'll move it into one helper.

Tests should check that with no words after the question the intake does not wait. It should wait for "Our" and for "Our road not". It should not wait for "I mean in your" or "Which tools". A session test should show the question is still unasked at 0.8 s and asked at 1.1 s. It should also show that a final result arriving in time joins the question.